Exporting a large file list is slow. The document is many thousand lines long, and writing it to disk, along with reading the template it is built from, takes longer than it should. I want both steps to do less work on long text while producing exactly the same bytes as now. Every line must end in CR LF, whether it ended in CR LF, CR or LF, including the last line. Surrounding control characters must still be trimmed. A final line break must not add an empty line. Users should see the same files, only sooner.

Right now both `ReadTemplateFile` and `WriteExportFile` normalize line endings the roundabout way. They call `SplitTextLines` to break the text into a `QStringList` of separate line strings, then `JoinLines` glues them back together with `LineEnd`. On the write path, `TrimControls` also makes a full copy of the document before any of that happens. So a long document gets copied once into a trimmed string, once into thousands of small line strings, and once more into the joined result, growing by repeated `+=` with no reservation. All of that only to swap one kind of line break for another.

I'll replace the split and join with one pass over a `QStringView`. It copies each run of characters between breaks straight into a pre-reserved output, followed by CR LF. A CR immediately followed by LF counts as one break. A lone CR or a lone LF counts as a break on its own. Any text left after the last break gets a CR LF of its own, and a break at the very end adds no empty line. The output has to match what split-then-join produces today, so I still need to check `SplitTextLines` for how it handles lone CRs and a trailing break before I trust that the results agree. For trimming, I'll keep an internal helper that returns a view, so the write path avoids a copy. `TrimControls` stays public and now just converts that view to a string. On the read path, trimming still happens after normalization, as it does today, so trailing line breaks in a template are still removed.

With the split gone, this file no longer needs `common/TextFile.h`. I should confirm nothing else here uses it before dropping the include. The reserve size is only an estimate with some room for the extra LFs. It doesn't have to be exact, since `QString` grows past it if needed.

Tests should cover these cases: mixed CR LF, CR and LF endings; "a\n\nb" producing an empty middle line; a CR as the last character, which must not read past the end; text with and without a final break; and empty input, which must stay empty. Running a long document through both paths and comparing against the current output would settle that nothing changes.